When a hash-check report page address carries a fragment, the report entry URL places the report fields after the fragment. A '?' inside the fragment is also taken as the start of a query. Fragments are never sent to the server, so the report fields are lost. The fields should go before any fragment, whether or not the page has its own query.

BuildHashCheckEntryUrl adds the fixed report fields (GameCode, then the rest) to the report page address. The existing test shows that a page with its own query keeps it and the fields follow after '&'. The function probably decides between '?' and '&' by looking for '?' anywhere in the address, and appends at the very end. With "r.asp#top?a=1" that would wrongly pick '&' and put everything inside the fragment. With "r.asp?site=7#top" the fields would land after "#top". I will split off the fragment first, look for '?' only in the part before it, and insert the fields there. I will probably keep or drop the fragment after the inserted fields; that still needs a decision.

The tests need to pin down two cases. A '?' that appears only inside the fragment gives "r.asp?GameCode=G". A real query followed by a fragment gives "r.asp?site=7&GameCode=G". Both checks compare only a prefix, so they do not constrain what follows.